Letting go of the song player takes the same four steps in three places: loading a new file, finding the loaded file moved or changed, and the processor's destructor. The order matters, because the transport must drop its source before the sources it reads are freed, and copies of that order can drift apart. The processor also keeps a separate record of the transport's rate, which must be kept in step with the host rate by hand. Playback should behave exactly as it does now, with this state kept in fewer places.

Today `loadAudioFile` and `checkLoadedFile` each stop the transport, call `transport.setSource (nullptr)`, clear `fileLoaded`, then reset `readAhead`, `playbackSource` and `readerSource`. The destructor repeats the same detach-and-reset sequence. I'll move it into one message-thread member that detaches the transport first and then frees the read-ahead, converter and reader, outermost user first. Each file path keeps its own `transport.stop()`, its `fileLoaded` change and its other work, so only the shared part moves. In the same spirit, the soxr handle inside the converters becomes a unique_ptr with a deleter, so their hand-written destructors go away.

`transportRate` only ever held the rate the transport was last prepared at. A file load prepares it at `hostSampleRate` whenever that is above 0, and `prepareToPlay` prepares it at `deviceRate`. So I can read `hostSampleRate` into a local before overwriting it, and use that local to decide whether to carry the song's position across a rate change in seconds. The default of 44100 matches what a load before the first prepare used. One edge needs a look. If a host passes a sample rate of 0 or less, `deviceRate` falls back to 44100 but `hostSampleRate` stores the raw value, so the next prepare sees a non-positive previous rate and skips the position restore. Tests should pin down three things. A reload or a lost file leaves the transport with no source and all three pointers null. Destruction with a song loaded is clean. A rate change mid-song resumes at the same time in seconds.